Practice in wait mode only waits for the treble buttons of a chord step. The left hand's bass buttons recorded with a step are never part of what the learner must press. That means nobody can practise the bass side, or both hands together. Learners want to choose which hands practice waits for: both hands, the treble alone with the program playing the bass, or the bass alone with the program playing the melody. The judging of what they press should follow that choice.

Right now WaitJudge::targetOf collects only the step's treble voices: those in range below accordion::kButtonCount that the playable callback accepts, sorted and deduplicated. Steps now carry an optional bass beside the treble columns, with its button numbers and a push flag, but the target never includes it. So there is nothing to wait for on the left hand. I'm adding a hands choice, with both hands as the default, so existing callers now also get the step's bass. Left skips the treble. Right skips the bass. A bass button counts only if it lies between 1 and kBassGroupSize. It is turned into an index through accordion::bassIndex with the step's push direction, so it lands after the treble indices in the same sorted vector. The existing sort and unique then cover both hands at once, and the comparison logic in waitFor and the verdicts can stay index-based.

Because the target can now hold bass indices, the spots that do arithmetic on kGroupSize are fragile. These are placeOf, mirrored and targetPush. mirrored and targetPush in particular would misread a bass index. I'm moving them onto accordion::placeOfIndex, mirroredIndex and isPushIndex so Grid decides what side and direction an index means. targetPush reads target_.front(). In left-only mode that front is a bass index, so isPushIndex has to understand bass indices too. That needs checking in Grid.

Tests should cover several cases. With a chord step that has both treble and bass, Both should yield the union in sorted order, Right only the treble, and Left only the bass. Bass buttons of 0 or above kBassGroupSize should be dropped. A step without a bass should give the same result under Both and Right, and nothing under Left. targetPush should report the bass direction in left-only practice. The playable filter should not touch bass buttons.